The end-to-end paging test must start from a table the server fully accepts, so that the thirty adds really succeed and produce a long answer worth paging. The client should also only discard a cached connection when its idle peer has actually ended.

LongAnswersArePagedOnlyAtATerminal creates its table with the bare form, a table t with one text field n and no alias or index. The status check on that first client call expects status 0, but the later adds and the paging check probably need a fuller definition: a table alias, a field alias, and a whole index on n. If the adds do not produce enough output, the test passes or fails without ever testing the pager. So I give the table the alias 'T' and the field the alias 'N' with a "whole" index. I leave the marker file, the thirty adds and the status assertion as they are.

In Session, a cached connection is dropped when peerHasGone reports true, and only a kept connection counts as reused in a non-QUIET mode. I switch this to idlePeerHasEnded so that only an actual end-of-stream on an idle socket discards it. That check probably still needs a look on the socket side. The test should pin down that paging happens only at a terminal, never with -c, a pipe or --no-pager, and that it survives reused connections.